In an entry window, tabbing past the last field should go to the next record and land on the first field, and Shift+Tab before the first field should go to the prior record and land on the last field. Today the wrap misfires when a window adds its own fields later. Enter should wrap the same way. Outside the entry area, Tab should behave normally.

Today the form wraps focus with two hidden strip edits, edtTopStrip and edtBottomStrip, placed at the ends of the tab chain. Their focus policy flips in a handler on QApplication::focusChanged, and an event filter calls wrapFocus when a strip receives focus. This breaks when a window adds fields after the frame is built: Qt appends those fields to the tab chain after the frame's own controls, so they can fall outside the strips, and the "ends" are then wrong. It is also fragile, because a stray focus change can land on a strip.

Instead I will override focusNextPrevChild. It first resolves the focus widget through its focus proxies. If that widget sits in pnlEntryArea and is the last control of the area's tab chain (or the first, when going back), the form calls GoNextRecord or GoPriorRecord, moves focus to the opposite end and returns true. In every other case it falls back to the base behaviour. The chain is built by walking pnlEntryArea's focus chain and keeping visible, enabled, tab-focusable widgets that have no proxy, with no duplicates. A control that contains the focus, such as a combo box holding its line edit, counts as that end. The constructor wiring for the strips and the focusChanged connection goes away, as does the strip branch in eventFilter, and the strip widgets probably leave the .ui file. The test should add a field late, then check that an inner Tab does not wrap, that Tab, Backtab and Return do wrap and count record moves, and that Tab from the work list moves no record.